isDeviceLeaf, the test for whether a leaf splitName produced is a device path such as "\\.\NUL", is declared and defined as part of source opening. It belongs with splitName, so name handling sits in one place and other callers can use it without depending on source code.

Right now the header declares isDeviceLeaf under the "source (source.cpp)" section. The definition sits in the file that implements Win32Platform::openSource. It only checks whether the leaf starts with "\\.\". That is a fact about the strings splitName returns, not about opening a source. So the function is in the wrong place, and anything else that has to recognize a device leaf ends up tied to source handling.

I'll move the declaration up next to splitName and namesStream, and keep its comment. I'll move the definition into the file that defines splitName, right after it. The body and signature stay the same, so callers see no change. Once the declaration is gone, the "source" section header in the header file is left empty, so I'll remove it too. I'll still check that openSource and any other caller compile against the header in its new place.